When vivur runs against a libopenmpt release older than the one it was built for, the failure gives the user no useful clue. It should instead say plainly which library is too old, which version was found, which version is needed, and that the libopenmpt package needs updating.

Today, as far as I can tell, nothing checks the libopenmpt version at run time. A system with an older module player library probably fails later in some way that never mentions the library. libopenmpt probably reports its runtime version as a packed number: major in the top byte, minor in the next byte, patch below. I want a pure function that takes the found version and the needed version and returns either null or a ready-made sentence. A thin wrapper then feeds it the real library's version, and startup can pass the sentence to the usual error reporting before audio starts. Keeping the comparison pure lets me test old releases without installing one.

The needed value carries only major and minor. So a plain comparison of the packed numbers ignores the patch level when the minor matches: 0.6.9 passes and 0.5.12 fails. A newer minor or major, such as 0.7.0 or 1.0, also passes. The test should pin those boundaries and the exact message text, "…is version 0.5.12, but this build of vivur needs version 0.6 or newer: update the libopenmpt package". It should also check that the library linked into the test binary passes.